The check for the "nothing" placeholder word in data files is spelled out again and again as a case-insensitive string comparison across the loaders and the runtime. I want one shared definition used everywhere, so the rule stays consistent and a change to it happens in one place.

In ReadAnimationFile, two places ask whether a value means "nothing", and both use EqualsIgnoreCase against the literal "nothing". One is the picture name, which makes the object pictureless and returns. The other is the trimmed frame-file line, which decides whether ReadFrameFile runs. The same comparison appears in the region, state, script and rendering code. GameObject's source already has a private IsNothing helper in an anonymous namespace, which hints at the right shape. I'll lift it into the shared text-words module beside IsWord and call it everywhere. The behaviour is identical: a case-insensitive equality test with no trimming of its own, so callers that trim keep calling TrimSpaces first.

Files that lose their last EqualsIgnoreCase use can drop the TextCompare include, and files that now call IsNothing need the TextWords include. That still needs checking in this file. A test should show that "Nothing" and "NOTHING" still set NoPicture, and that a frame line of " nothing " with surrounding spaces still skips ReadFrameFile.